The same small value codecs are defined several times over. There are separate unsigned-integer, text and manifold-name codecs in different headers, and each record has its own hand-written CBOR write/read wrappers. These copies can drift apart. One definition of each codec should serve every file that needs it.

This file defines ManifoldNameCodec, which reads and writes JSON and CBOR, and a U64Codec for JSON and CBOR. Another header has its own CBOR-only ManifoldNameCodec. The containers header keeps U64Elem, U32Elem and TextElem, which repeat the same reads. The plan headers wrap VectorLayout and EffectLayout each in a bespoke codec struct. I want one canonical set of codecs. The unsigned and text codecs probably belong with the record machinery, where the containers header now says they live. So U64Codec leaves this file. Users such as OffsetShapeCodec will pick it up from codec/record.hpp.

ManifoldNameCodec stays here, and the duplicate in the other header goes. For it to stand in anywhere that expects an element or field codec, it needs a value_type alias. I add that rather than write another wrapper. The canonical U64Codec still needs a look: it must offer the JSON, CBOR and byte-list reads that callers used before. A test should check a round trip of a manifold name and a u64 through both formats. It should also check that a byte-string list still refuses text elements.